The OpenGL context wrapper lives inside the Direct3D 9 layer and is created from a window handle, yet the ImGui dialog view uses it too. It should become a shared platform component that both can use without depending on d3d9 types.

Today the Device header includes the context from the d3d9 platform directory. The Device constructor and its `context` member both hold a `std::unique_ptr<GLContext>` that resolves inside namespace d3d9. `GLContext::create` takes an HWND and only reads its `sdlWindow`, so callers outside d3d9, such as the dialog view, have to go through a d3d9 window type. I am moving the class to a neutral GL platform location and namespace, `platform_gl`. Its factory will take an `SDL_Window*` directly, so each caller passes `window ? window->sdlWindow : nullptr` and a null window still selects the surfaceless EGL path.

In this header the change is only the include path and the qualified type in the constructor signature and the member. I keep these qualified rather than adding a using-declaration, so the dependency stays explicit. The Device source file needs the matching constructor signature and the new create call. The dialog view needs the same. A build covering both users will confirm that nothing still refers to the old header. A headless run checks that device creation without a window still gets an EGL context.